The MCP startup benchmark only answers half the question. It times how long `initialize` and `tools/list` take on a small 20,000-chunk vault, against `cat` as a baseline. It says nothing about how long a newly started server takes to answer its first `search_vault` on a large vault, or how much memory it uses to do so.

We want that figure on a 100,000-chunk vault. It should be compared with the raw cost of reading every stored vector from the database. It should also report the server's peak resident memory, split so that mapped database pages are kept apart from the server's own allocations. The target is 250 ms or less, or at most twice the raw read.

Today `make_vault` always writes 200 files through `replace_chunks`. At the chunk count per file it uses, that gives the 20,000-chunk vault the header describes. `main` then times repeated `initialize`/`tools/list` exchanges against the server and against `cat`. Nothing here starts a server and asks it to search, and nothing reads the server's memory. The cost a user actually feels on a cold start, loading every vector for the first query, goes unmeasured.

My plan is to parameterise `make_vault` by file count and by a vector kind. It will switch to `store_chunks`, which appears to take the kind as an optional string. The existing startup run keeps 200 files with no kind, so its numbers stay comparable. A second vault of 1000 files is tagged "hash", since the server has no model and probably falls back to hash vectors. The sibling benchmark switches to `store_chunks` with kind "model" for the same reason: a search only matches vectors of its own kind. If I stored the big vault with no kind, the search could well come back empty. So the check on the answer is that it contains "chunk text", which confirms real hits came back and not just a reply.

Spawning follows the pattern of the existing exchange. I use `posix_spawn` with both pipes, send stderr to /dev/null because the server complains about the missing model, and give it a minimal environment. `MORVEX_MODEL_HUB` points at a closed local port, so no download attempt can stall the run. I write both requests at once, then poll-read until two newline-terminated replies arrive, with a 60-second poll timeout so a hung server cannot hang the bench.

Memory must be read before the child exits, while its `/proc/<pid>/status` still exists. I therefore read `VmHWM` and `RssAnon` right after the second reply, before closing the pipes and calling `waitpid`. VmHWM includes mapped database pages, which would make a mmap-backed reader look far worse than its heap use. Reporting RssAnon next to it keeps the two apart.

For the baseline I open a fresh read-only sqlite connection and step through `SELECT embedding FROM chunks`, summing the blob sizes. This measures what any reader has to pay to touch the vector bytes. A model-free server doing the same work should land within 2x of it. I alternate the plain SELECT and a server run over seven rounds so page-cache warmth affects both sides evenly, and I take medians. For memory I take the maximum across runs, since a peak is what matters there. If any run fails, meaning no valid answer or zero bytes read, the bench exits non-zero rather than printing a meaningless ratio.

I also need includes for `<fstream>` and `sqlite3.h`. The database path under `.morvex/users/bench-user` assumes the layout that `data_dir` and the active user setting produce, so that is worth checking. The bench should pin down three things: the first search really returns hits from the hash-kind chunks, the ratio is computed against a nonzero baseline, and both memory figures are captured from a live process.